When a job's EnvironmentVariables block contains a stray plain value next to proper variable blocks, reading the job options counts as a failed read. The job should still start with the valid variables, and the stray value should only be reported.

Right now JobOptions::DoDataExchange, when reading, walks every item inside the vars block. Each item that is not itself a block triggers KES_ASSERT_IMPL("envVarBlock"), adds io::kBadElement to a local result, and is skipped. Items that are blocks are placed into m_EnvVars. At the end, an error result calls SetReadError and is returned. So a single stray value marks the whole read as bad. Whoever reads the options probably treats that as a failure, so a job with otherwise good variables never gets them.

I want to keep the assert, so the stray value is still reported, and keep skipping it. I'll drop the error accumulation and return io::kNoError. I considered a softer error code, but the lines give no obvious one, and the goal is a clean read. The existing test should now expect Read to return 0 and GetReadError to be 0, while still checking that one "envVarBlock" assert fired and only K=V was kept. I also want an end-to-end test showing that the daemon starts the job with the remaining variable and that the preview lists it.